In fit mode, a picture whose shape differs from the screen's leaves bars that are always black, and that looks harsh in a slideshow. Users want an option to fill those bars with a blurred backdrop made from the picture itself. The backdrop should move with the picture's pan and zoom and fade in and out with it during transitions. Where no backdrop is available, the bars stay black.

Today the compositor only draws fit's bars itself when the device lacks border addressing. NeedsDrawnBars checks for fit, for a device without a border colour, and for a picture that doesn't cover the whole screen. DrawBlackBars then blends kBorderColour over up to four bands outside the picture's rectangle. Everywhere else the border colour does the work. A backdrop can't come from border addressing, so any picture that carries a backdrop texture must take the drawn-bars path even on capable devices. I'll widen NeedsDrawnBars to cover that case and turn DrawBlackBars into DrawBars. When a backdrop exists, DrawBars binds it clamped and places it where FitMode::Fill would put the picture on the back buffer. FollowPicture then carries that placement through the picture's current pan and zoom, so the backdrop moves exactly as the picture does. Without a backdrop it falls back to the texture-factor black as before.

In two-pass drawing, the current picture's black bars can still rely on the cleared black, but a backdrop must be drawn opaque right after the grid. The next picture's bars are still blended by the grid's alpha. The header comments need to say all this, and DrawBars now requires a non-null picture. Tests should check three things. A backdrop forces drawn bars on a device with a border colour. A picture that covers the whole screen draws no bars. The backdrop placement equals cover when shown equals rest.